The item-amounts type lives under db/ and carries its own Row-reading factory, so anything that only needs tax items has to depend on the database layer. Item amounts should be a plain core type, with reading them from a database row kept in the db layer.

Today db/Items.h defines ItemAmounts together with the static ItemAmounts::fromRow(Row). Every caller reads a receipt or master row through that factory: payment info, receipt printing, refund reports, the tax bill adjustment form, and the tests. Because the factory is a member, the type cannot move out of db without taking Row with it. I want ItemAmounts in core/Items.h with no Row dependency. The row-reading goes into a free function, ItemAmountsOf(const Row&), declared in a new db/ItemRows.h. I prefer this to leaving a forwarding fromRow on the type, because a member that stays would still tie core to db.

Each caller includes db/ItemRows.h, those that included db/Items.h swap it for core/Items.h, and all call ItemAmountsOf(r) instead. Those that include PublicFunctions take it from core/ now. The other include moves in the same pass (reports to printing, some payments headers to corrections) are separate relocations, and I just follow them. The behaviour must not change. The existing tests keep pinning it: the column order check on bill 27, the stored faces of bill 12, and a refund receipt reading as empty ItemAmounts. All of them switch to the free function.